Destroying the reference-time form can hang. Its destructor asks a running measurement to stop and then waits for it with no limit, but a measurement stuck in a server name lookup cannot be interrupted. Shutdown then stalls for as long as the lookup takes. The destructor should wait only a bounded time. A measurement that outlives the form must not touch the form's clock or callbacks afterwards. Starting the measurement should be safely one-shot, and a failure to create the thread should allow a retry. Tests also need a way to control how server names are resolved.

Today TNTPForm holds all of the measurement state itself: the SntpClient, the server and answer lists, the QueryGuard, the atomics for the offset and its flag, and the measuring-thread count with its mutex and condition variable. The destructor sets the stopping flag and then waits on the condition variable until the count drops to zero. The stopping flag shortens the refresh loop, but nothing can shorten a getaddrinfo call inside SntpClient. A form destroyed during a slow lookup therefore blocks its owner's thread for the whole lookup. StartReferenceTime is documented as "called once", and I don't see what guards a second call.

I can't simply time-box the wait while the thread still points into the form, because that thread would then read freed members. So I am moving everything the measuring thread uses into a private nested class, Measurement. The form and the thread share it through a shared_ptr. A thread that outlasts the wait still owns its client, its lists and its flags. The form keeps only the clock reference, the stop limit and the shared pointer. The accessors that used to be inline, such as HasReferenceOffset, ReferenceOffset, Active, Servers, Answered and IdSNTP1, now forward to the measurement. That forwarding needs the complete type, so they move out of the header.

Keeping the measurement alive does not make the borrowed pieces safe. The clock and the options' callbacks (the internet check and UniversalToLocal) belong to the owner. I treat them as lent. They sit in an optional under a dedicated lock, and the thread reaches them only through a WithLent helper. Stop sets the stopping flag, waits on the measuring lock at most the limit for running_ to clear, and then resets the lent state under the lent lock. After that no use can start, and none can still be running, because a use would be holding the lock. The slow calls, the queries with their lookups, stay outside that lock. Otherwise Stop would just block on the lent lock instead of the condition variable.

The resolver is the one exception. The lookup is the call that outlives the form, so it has to be owned by the client. SntpClient gains an SntpResolver parameter that defaults to SystemResolve, and ReferenceTimeOptions carries Resolve and StopWaitMs, with a default of kReferenceStopWaitMs at 1000. The header comment has to warn that Resolve may still run after the destructor returns, so it must not capture anything tied to the form. The injection also gives tests a way to block a lookup on purpose.

Start becomes explicitly one-shot through Begin under the measuring lock, which sets started_ and running_. A second call, whether during the measurement or after it, does nothing. If the thread cannot be created, StartFailed clears both flags and notifies waiters, StartReferenceTime throws, and a later call can try again. Stop with nothing started returns at once, because running_ is already false. The thread's last act, Ended, clears running_ and notifies, and this is what the bounded wait watches. While touching this code I am moving the locking to base::Mutex and CondVar with thread annotations, and the test's fake server follows along.

Tests should use a resolver that parks on a gate. With the gate closed, destroying the form must return within roughly StopWaitMs. After the gate opens, the leftover thread must finish without touching the clock, for example a manual clock that records no reads. Calling start twice must let only one thread reach the resolver, which the gate's arrival count shows. A start after the measurement has ended must also do nothing. The existing refresh and query tests have to keep passing, now through the forwarding accessors, with options built separately from the form.